The drive search decides which mounted file systems to stay out of using our own hand-kept lists: kernel magic numbers, type names, and a mountinfo parser we wrote ourselves. These lists drift. Every new pseudo or network file system means another edit, and anything missing from them gets walked. I'd like the system's own mount library to read the mount table and classify file systems, with our rules covering only what it misses. Ordinary-file mounts such as tmpfs, overlay and local FUSE disks must still be searched. File systems mounted after the search starts must still be judged correctly.

Today `ParseMountInfo` splits each mountinfo line by hand. It unescapes the octal sequences and builds the device number with `makedev`. `IsVirtualMount` and `IsNetworkMount` test the type against arrays we keep ourselves: `kVirtualTypes`, `kNetworkTypes` and `kNetworkFuse`. `MountTable::Skips(folderFd, device)` first calls `fstatfs` and compares the magic number with `kVirtualMagic` and `kNetworkMagic`. Only after that does it scan the entries for the device. That is two parallel vocabularies for the same question, both written by hand and both drifting, and it pulls in `linux/magic.h` for the numbers.

libmount from util-linux already parses mountinfo, escapes included. It also answers "is this a pseudo file system" and "is this a network file system" by name through `mnt_fstype_is_pseudofs` and `mnt_fstype_is_netfs`. So I'll let it do the parsing and the naming, and shrink our lists to the gaps.

libmount's pseudo set includes tmpfs, ramfs, overlay, rootfs and plain fuse. Those hold real files: a container's root is an overlay and /tmp is a tmpfs. They get exempted from the virtual verdict, and FUSE keeps going through the existing share rules. The /dev-as-tmpfs special case now comes first. `kNetworkTypes` keeps only names like ceph, coda and lustre that libmount doesn't list as netfs. `kNetworkFuse` loses sshfs and curlftpfs, probably because libmount already names those.

For parsing, `ParseMountInfo` still takes text, so I'll copy it into a buffer and open it with `fmemopen`. Then I parse with `mnt_table_parse_stream` in "mountinfo" form. A parser error callback that returns 1 keeps the old promise that unreadable lines are passed over. Empty text returns nothing before any of that runs. `MountTable()` reads /proc/self/mountinfo through `mnt_table_parse_file` and marks itself `fromSystem_`. The table and iterator are held in unique_ptrs with the library's free functions. Null strings from libmount become empty strings.

Dropping statfs leaves a gap: a device that was missing from the table when the search began. That can be a file system mounted since, or a btrfs subvolume whose files carry their own device number. Instead of magic numbers, `Skips(dev_t)` now checks precomputed `skippedDevices_` and `known_` sets. Only for an unknown device on a system-built table does it read the table again and judge from that. A table built from given entries never re-reads, which keeps tests deterministic. Re-reading per unknown device could cost something on a subvolume-heavy disk. Subvolumes should be rare, so I accept it. The signature change ripples outward: the header drops the fd parameter and gains `known_`, `skippedDevices_` and `fromSystem_`. Every caller of `Skips` in the walker still needs a look and an update, and the build has to find and link libmount.

Tests should pin these cases down:
- A mountinfo path with \040 comes back with a blank.
- A garbage line is skipped while its neighbours survive.
- Empty text yields no entries.
- proc, sysfs, cgroup2 and devtmpfs are virtual.
- tmpfs on /tmp and overlay on / are walked.
- tmpfs on /dev is skipped.
- nfs, cifs and ceph are network.
- fuse.sshfs and fuse.rclone are network, and fuseblk is not.
- A table built from entries reports a skipped device as skipped, and an unknown device as not skipped, without touching the system table.